The seventh-order test modulator's noise-transfer zeros are spread over 0..20 kHz only for 64 × 44.1 kHz. When it is asked for a tone at DSD128 or DSD256, the zeros land at the wrong frequencies and the test signal's own in-band noise is worse than it should be. At those rates this noise can then set the measured SINAD and SNR floor, instead of the converter under test. I want the seventh-order tone at 128 and 256 × 44.1 kHz to use a design made for that rate. Other rates and other orders should behave as they do now.

Today sigma_delta_tone picks its loop from the order alone. Order 7 always builds error_feedback_loop with seventh_order_design, whose coefficients come from tools/design_test_modulator.py for the DSD64 rate. The zeros sit at fixed angles, so at a higher sample rate they map to frequencies scaled up by the rate ratio. For DSD128 they fall over 0..40 kHz, not 0..20 kHz, which leaves part of the audio band under-shaped. The benches now measure SINAD and SNR against this signal at every DSD rate, so the modulator's floor has to sit below the converters' at each rate.

The code already uses compile-time design structs as template parameters, so I keep that pattern. I add two more structs with coefficients from the same script, one for 128 and one for 256 × 44.1 kHz. The numbers fit what I expect: the b coefficients get closer to the binomial (1−z⁻¹)⁷ values as the rate rises, because the zeros move nearer DC. I considered computing the zeros at run time from dsd_rate. That would bring the design's root-finding or its stability tuning into the test support code, which feels heavier than a lookup for three rates. Dispatch compares dsd_rate exactly with 128 * 44100.0 and 256 * 44100.0. Those products are exact in double, and callers pass integers, so the match is reliable. Any other rate, including the 48 kHz families, falls through to the DSD64 design as before. Orders 2 and 5 are untouched.

The header comment needs to say that order 7 uses the DSD64 design at unlisted rates and that the noise is lower at the higher rates. The comment on seventh_order_design should say "at the design's DSD rate". A test should measure the in-band SNR of a -6 dBFS 1 kHz tone at DSD128 and DSD256 and check that it beats DSD64's figure. The check should also confirm that the signal stays stable at -4.4 dBFS at each rate, which is probably worth confirming for the new coefficients.